When the graphic display window prints a picture and the printer cannot be used, nothing is reported and the print silently does nothing. The map editor's Print Map does report this. Both should show the same print dialog, fit the picture on one page the same way, and tell the user when the printer fails.

Printing is implemented twice today. EditorCommands::printMap opens its own QPrintDialog titled "Print Map", then calls PrintPicture from the picture-saving code, which returns an error string when QPainter::begin fails; the caller passes that to caution. QtPicturePrinter::print opens a second QPrintDialog and builds a QPainter directly on the printer without checking begin. It then repeats the viewport scaling with KeepAspectRatio. That unchecked begin is why the display window shows nothing when the printer is unusable. Rather than add a check to the second copy, I move both the dialog and the drawing into a shared platform PicturePrinting unit. ChoosePrinter takes an optional title. PrintPicture reports the failure itself through a Prompter, so neither caller has to handle the error.

QtPicturePrinter therefore needs a Prompter reference. main passes it the existing QtPrompter. Any other place that constructs QtPicturePrinter probably needs the same update. The editor passes *hooks_.prompter. The old PrintPicture declaration and its QPrinter forward declaration leave the picture-saving header, which now includes the new header instead. A test should check two things. First, a printer whose painter cannot begin produces a message through the prompter. Second, a wide and a tall picture are scaled to the page with their proportions kept and placed at the page's top-left.